Errors from flightdeck-batch currently report their location as "line N: ...". That does not name the script, so a message cannot be traced back to its source, and editors and tools cannot jump to it. The wanted form is the usual "<source>:N: ..." prefix, with "<stdin>" used when the script is piped in. Every kind of line error should use this form: bad arguments, refused plots, duplicate traces, refused loads, failed checks and unreadable lines.

Line errors are written as "flightdeck-batch: line N: reason". A read failure has its own wording, "cannot read the script at line N". The file reader builds its too-long message by hand, using the same "line N:" text. With that many hand-made formats, the location is spelled differently in different places and never names the source. I want one place that builds each mistake, so the reader can ask for a too-long mistake with just its byte limit. The prefix then comes from whoever knows the source name, which is "<stdin>" for a piped script. The read failure becomes an ordinary located error, "<stdin>:3: cannot read this line". The lesson hooks are moving to subscribable events on a shared LessonEvents object. That should not stop the batch tool from printing a failed check's line alongside any subscribers.

These trace tests need to follow the new prefix. The bad-argument cases should look for "<stdin>:" plus the number of the last line. The window-less plot test should expect the exact message "flightdeck-batch: <stdin>:3: plot needs the window build". The duplicate-trace test should look for "<stdin>:2: a trace is already writing". The other checks in these tests are not about wording and stay as they are: the exit status of 2, the CSV row counts, and the first trace's file being left whole. Other suites need the same update, including the script, flight, lesson and parallel-run status tests. The run-flights status should then contain ":1: malformed number".